Changing commands in qrvtool (rename, remove, remove-thumbnails, import, export, add) read the catalogue, change it in memory and write it back. If another program, such as the Quorvel window or a second qrvtool, saves the same file in between, that program's change is silently lost. An editing command should wait a short while for another writer to finish. If that writer keeps the file too long, the command should give up with a clear "busy" error and the usual bad-catalogue exit status, and leave the file untouched.

Right now a command like Rename calls LoadCatalog on args[0], works out the new bytes and hands them to SaveCatalog, which writes atomically. Nothing stops another writer between the load and the save. The atomic write only guarantees a whole file, not an up-to-date one, so a long `add` scan is the worst case: the window is wide. I will give each changing command a CatalogLock taken before the load and held until the write, through a small LockCatalog helper. It turns CatalogBusyError into a Failure with kExitBadCatalog and "path: kBusyMessage", and turns any other CatalogError into its own message. RunAdd does the same inline, because it reports errors itself. Export locks its target, args[1], not the source it only reads. The GUI's Save, Save As, New and Export take the same lock so both sides respect it. The window also asks before overwriting a file that FileChangedOnDisk reports as changed. Simply refusing to write when the file changed would still leave the scan wasted, so holding a lock is the better fit for the command-line tool.

The lock has to be released when its holder dies, even by SIGKILL, or one crashed writer would block the catalogue for good. The lock should also wait long enough to cover a short save by someone else rather than fail at once. I still need to look at how CatalogLock waits and for how long.

The test forks a child that takes the lock and signals readiness through a pipe, so the parent never races ahead. It then pins three things. While the holder keeps the lock for a minute, `rename` exits with kExitBadCatalog, prints exactly "qrvtool: <path>: " plus the busy message, and leaves the bytes unchanged. After the holder is killed it releases the lock. A holder that keeps the lock for 300 ms is waited out, and `rename` succeeds, which `list` confirms.